The radio altimeter gauge carries its own copy of boilerplate that the other flight instruments also need. It has a local helper for reading a single sim token, local macros for element headers and token variables, a private mouse-repeat flag combination, and a long positional initializer for the gauge header. Each instrument re-declaring these invites drift and makes the gauge tables harder to read. I want this gauge to use the instrument-wide shared definitions for all of these instead. Its behaviour should stay the same: the same drawing, mouse handling, callouts and gauge registration.
</reasoning_effort>

Today the file includes the frame module header and defines, inside its anonymous namespace, a `lookup(token)` function. It builds a temporary MODULE_VAR with the given token, asks `host().lookup_var` to fill it, and returns `var_value.n`. It also defines `HEAD` and `VAR` macros to spell out the ELEMENT_HEADER and MODULE_VAR aggregates, a `STEPPING` constant of `MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT` for the decision-height arrows, and a GAUGEHDR `gauge_Radio_Altimeter` written out field by field. That header has version 320, the name string, the face, a run of nullptrs, 100, the mouse table and the callback.

None of this is specific to the radio altimeter. Other instruments probably need the same token read, the same element and variable shapes, the same stepping flags and the same header layout. A shared instrument-tables header under the flight directory is the natural home for them. I can include that in place of the module header and use its `token_value`, `ELEMENT_HEAD`, `TOKEN_VAR`, `MOUSE_STEPPING` and `INSTRUMENT_GAUGE`. I would rather move to the shared names than keep local aliases that forward to them. Local aliases would leave two spellings per concept and defeat the point of the cleanup. I still need to confirm that the shared header pulls in what module.h provided, since the file uses MODULE_VAR, GAUGEHDR, host() and the element types.

The persistent `radio_altitude` variable is different from the throwaway lookups. Its value deliberately carries the previous altitude until the next `lookup_var` call in `update_callouts`. So it stays a named object, only initialized with `TOKEN_VAR(TOKEN_RADIO_ALTITUDE)` now. Every one-shot read switches to `token_value`:
- decision height and vertical speed in `update_callouts`,
- callout readiness,
- on-ground in the lamp callback,
- both decision-height mouse handlers.

This only holds if `token_value` does exactly what `lookup` did: a fresh var per call, returning the numeric value. I need to check that in the shared header rather than assume it.

The element tables should keep their exact argument order. That requires `ELEMENT_HEAD` to take kind, bitmap, position, hub, children, failure and flags in the same positions as `HEAD`. It must also fill the two pointer slots after the hub and the two trailing slots with nullptr. Likewise `TOKEN_VAR` must zero-fill like `VAR`, including `TOKEN_VAR(0)` for the power button. I'll update the comment above the tables to name `ELEMENT_HEAD`. The mouse rows simply use `MOUSE_STEPPING`, which must equal the old combination so click-and-hold stepping still repeats. The power button keeps plain `MOUSE_LEFTSINGLE`.

The gauge header is the riskiest spot. `INSTRUMENT_GAUGE(Radio_Altimeter, 100, &face.header, radio_altimeter_mouse, radio_altimeter_callback)` has to produce the exported symbol `gauge_Radio_Altimeter` with name string "Radio_Altimeter". It also has to keep version 320, the 100 in the same field, and nullptrs in the seven slots and the final one, with 0 before it. If the macro put 100 elsewhere, or the name lost its prefix, the module's gauge list and the host would no longer find or size this gauge. Whatever lists the gauges may reference the symbol by that name, so it needs a look too.

A test should pin these equivalences down. Compare `gauge_Radio_Altimeter`'s fields against the previous literal values. Check that `MOUSE_STEPPING` equals `MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT`. Check that an element built with `ELEMENT_HEAD` and `TOKEN_VAR` has the same field values as the hand-written form. Finally, with a stubbed host, confirm that `token_value` returns the value the host writes for the requested token. The decision-height handlers should then still trigger up and down events at the same bounds.